The region-grow mode logic tests carry a large amount of hand-written setup and teardown. They register a fake "vis" mode and the StateSegRGrow mode, attach a fake panel, install the region data, mask-id chooser, view host and scripted prompts, switch the core into mode 6, and then undo all of it afterwards. Other mode tests probably repeat the same boilerplate. This duplication is tedious and easy to get out of sync. The region-grow tests should use a shared mode-logic test harness, while keeping their specific setup: volume dimensions, chooser targets, and entering the mode.

Right now the RGrowLogic fixture owns its fakes directly: the FakeMode "vis", VolumeData, ScriptedChooser, a PointingViewHost aliased as RGrowHost, TScriptedPrompts with a Scope, a FakeRGrowPanel, and the StateSegRGrow singleton pointer. SetUp clears TModeRegistry and registers "vis" with ids 0–4 and "StateSegRGrow" with id 6. It attaches the panel, resets the TCore wiring, sets the host volume size to N, installs the data, chooser and host, pushes the all-targets chooser entry, sets the mode to 6 and asserts it. TearDown stops workers, sets the mode back to 0, detaches the panel, clears the registry and globals, and resets the prompt scope.

Almost none of that is specific to region grow. So I am moving the test onto a ModeLogicTest template from the shared mode_logic_fixture header. It is parameterized on the mode, panel and data types, and its constructor takes the registry name and mode id ("StateSegRGrow", 6). I still need to check that the shared fixture provides host, chooser and data under those member names, and that its host type is a pointing view host with volW/volH/volD. The TearDown order also matters: stopWorkers must run before the mode switch so no worker thread touches data that is being torn down. The includes for ModeRegistry, TCore, ScriptedPrompts and fakes become unnecessary here, since the fixture header probably brings them in.

Order inside SetUp is the main edge case. The host dimensions must be set before the base SetUp installs the host. The chooser entry must be queued before the mode is entered. That is why entering the mode stays a separate enterMode() step called at the end, rather than being folded into the base SetUp. After the change, the existing tests themselves should pass unchanged. That confirms the harness reproduces the old registration, the mode-6 entry check, and cleanup.